The plan-editing rules, such as adding a duty, adding a day off, or opening and confirming the worker and group dialogs, report their outcome through a one-off pair: a success flag plus a separate "said" message. The two halves can disagree, and a default-built value quietly means "refused". We want these rules to return the project's ordinary success-or-refusal value, where a refusal carries its kind and text. Callers and tests should read the message through that value. Every refusal kind and message text, and every effect on the plan, must stay exactly as it is now.

Today `dodaj_dyzur` returns an `edit_result`. It has three silent refusals: a day outside the month, an unknown worker (whose duty is parked in `plan.orphanDuties`), and a missing month. All three do a bare `return {}` and rely on the default value meaning failure. The two real refusals build `{false, {refusal_kind::TooManyDuties, ...}}` and `{false, {refusal_kind::DutyOverlaps, ...}}`, and success is `{true, {}}`. Nothing stops someone from writing a true flag next to a refusal message, or from forgetting that an empty brace means "no". The tests reach into `refused.said.kind` and `.said.text` directly.

I want the refusal to be the returned value itself. So each silent exit becomes an explicit empty `refusal{}`, the two messaged exits return `refusal{kind, message(...)}`, and success is a plain `{}`. I could add a constructor or a helper to `edit_result`, but that only dresses up the same loose pair. The other rules (`dodaj_wolne`, `usun_pracownika`, `usun_grupe`, the worker and group models' `ok`/`openAdd`/`openEdit`) all need the same conversion, so they can share one shape. Their tests switch from `edit_result` to `result<>` and read the message through `said_of(...)`.

One edge needs care. In the day-off test, a leave cut short at a medical leave still passes `ASSERT_TRUE(cut)`, yet it carries `refusal_kind::DayOffEndCorrected` and the text about the corrected end day. So `said_of` probably has to give back a note on a successful result as well as on a refusal. I still need to check how `dodaj_wolne` returns that case. Likewise, the declined duplicate-name question in the worker model must keep coming back as a refusal with kind `None`.

In this file the tests should pin down the following. The eleventh duty of a day is refused with `TooManyDuties` and the exact text ending in "Dyżuru nie dodano.". The overlapping next-morning duty is refused with `DutyOverlaps`. In both cases the month tables stay unchanged and `ui->warnings` stays empty, because the rule tells no one. An edit of one of the ten duties (index 9) still succeeds, and so does the non-overlapping morning duty.